Two test files each carry their own copy of the code that finds LibreOffice on PATH and runs a headless conversion of a workbook to CSV. The copies have drifted. The diagram export test runs the conversion a second time when a first start on a fresh profile ends before converting. The report template test runs it only once, so it can fail for that reason alone. Both tests should find and drive LibreOffice the same way, with the same retry. A report test that gets no CSV should fail cleanly, not error out.

The report test has its own `findOffice`, which walks PATH looking for an executable `soffice` or `libreoffice`. It also has `quoted` for shell quoting and a `kCsvAsShown` filter string whose token 9 makes numbers come out as shown. `convertToCsv` builds a `timeout 300` command line with a private profile under the scratch folder and an `office.log`. It calls `std::system` once and ignores the status, because the exit code says nothing. Then it opens the expected CSV. The diagram export test repeats `findOffice` and `quoted` word for word. Its command loop tries twice while `Template-Sheet1.csv` does not exist, because a first start on a fresh profile can end before converting. The report test lacks that loop. That is the real defect behind the duplication: the same known flakiness is handled in one place and not the other.

I could copy the retry loop into `convertToCsv`. That would leave three copies of the same launch logic to drift again. I would rather move finding and converting into one shared test-support header. `testsupport::findOffice` replaces both local versions. `testsupport::convertWithOffice(office, workbook, outdir, expectedName, filter)` builds the command, retries until the expected file appears, and reports whether it did. Passing the expected file name matters because LibreOffice names its output. Report workbooks give `<stem>.csv`, while the diagram export's filter writes one file per sheet, such as `Template-Sheet1.csv`. Checking for the file is the only reliable signal, and the shared code should keep that rule.

The filter is the edge case. The report test now passes no filter, so the shared default has to be the comma, double-quote, UTF-8, as-shown string that `kCsvAsShown` held. Otherwise the number-format assertions break silently. The diagram test keeps its own `filter` and passes it explicitly. I also need to decide where the helper puts its profile and log. The local versions put them beside the output, under the scratch or fixture folder. The failure message "see its log in the test folder" may stop being true, so I will drop that hint rather than promise a location. Within `convertToCsv`, a false return from the helper becomes `std::nullopt`. The existing `ASSERT_TRUE(table)` then fails the test instead of reading a missing file. The `std::ifstream` check stays as a second guard.

Besides the two test files, the build needs the new support header and its source wired into whichever test targets use it. Includes that only served the removed code, such as those for `access`, `getenv` and `stringstream`, should be checked for leftovers.

The tests themselves pin the behaviour. Without LibreOffice they still skip with the same message. With it, the report test must still read every `kCounterFlowReport` cell and `A10` exactly as shown, and the diagram test must still find at least 22 lines in Sheet1. A run on a fresh profile should now pass in both tests, not just the diagram one.